The notification centre still uses a C-style callback: a plain function pointer that gets the centre, a mutable observer pointer, the name and two always-null arguments. Callers cannot hand in a closure with its own captured state, so each subscriber has to route through a static function and cast the observer back. The observer should also be a pointer to const, since it is only an identity. What's wanted is a subscription that takes any callable with no arguments, on every platform and in the test fake. Dropping a callable must never deadlock the centre, even when what it holds calls back into it.

Today addObserver takes a raw Callback with the observer first, and deliver looks up each due subscription by id under mutex_, copies out the observer and function pointer, and calls it with (this, observer, name, nullptr, nullptr). Nothing a function pointer holds can run code when it is dropped, so erase_if in removeEveryObserver and plain assignment in addObserver are harmless under the locks. I'm moving the callback to the last parameter and making it a callable that owns state, probably a type-erased one. I'm making observer a const void*, and deliver will just call callback().

Owning state changes the locking story. Destroying a callback can run destructors of captured objects, and those may call removeEveryObserver or addObserver on this same centre. If that happens while mutex_ or delivering_ is held, it most likely deadlocks. So when addObserver replaces an existing subscription, I swap the old callable into the by-value parameter. It is then destroyed after the lock_guard, on return. In removeEveryObserver I declare a vector of removed subscriptions before taking either lock. I stable_partition the survivors to the front and move the matches into that vector before erasing. The removed subscriptions then die after both guards unwind. stable_partition keeps the remaining subscriptions in their order, as erase_if did. In deliver, the copy taken under the lock is destroyed at the end of each iteration, outside the lock.

The header's Subscription and signatures change to match. The Darwin centre needs the same treatment; its State can no longer usefully point back at the centre, since callbacks no longer receive it. The fake and every caller of addObserver need updating too. Tests should pin down three things. A callback whose captured object calls removeEveryObserver from its destructor completes, both when it is removed and when it is replaced. Re-adding the same observer and name replaces the callback rather than adding a second one. An earlier callback that removes a later subscription stops that later one from running.